Reading a large input file line by line costs more than it should, because every line is copied into a caller's string before the parser looks at it, even though almost every line already sits whole in the read buffer. I want lines handed out without that copy whenever possible. What callers see must not change: CR, LF and CR LF endings are still stripped, and overlong lines are still cut to kMaxLineBytes. The only new rule is that a line stays valid only until the next read or the close.

Today ReadInputLine clears a std::string and appends each buffer piece up to the next CR or LF, capped by the room left under kMaxLineBytes. When the piece runs to the buffer's end it continues and refills; otherwise it notes whether a CR ended the line, steps past it and returns. So every byte of every line is copied once, although a line crosses a refill boundary only rarely.

I will make the out-parameter a std::string_view. When a line's end lies in the buffer and nothing has been gathered yet, the view points straight into the buffer, cut to kMaxLineBytes. Only a line that reaches the buffer's end is gathered into a string kept on InputFile. Every later piece of that line is appended there with the same cap, and the view then points at that string. At end of file the view is whatever has been gathered. A shared scratch string avoids the allocation that a per-call string would need. Because refill overwrites the buffer and the next call clears the scratch string, the view is valid only until the next read or the close, and the header comment must say so. Every caller has to change to the view type, and I will still need to check that none keeps a line across reads. The element parser probably benefits most, since it already works on string_view.

I also move the position update ahead of the branch, while the CR check still reads buffer[stop] only when stop is before end. Tests should cover: a line crossing a refill boundary; CR at one buffer's end with its LF at the start of the next; overlong lines truncated both inside one buffer and while spanning; a last line without an ending; and an empty file, which must return End.